When a print operation is run modally for a specific window, the print dialog still attaches to the view's own window rather than the one the caller named. The dialog should appear on the window the run was started for, so it is parented and modal where the caller expects.

Right now `runPanel` builds the `QPrintDialog` with `_view->window()` as its parent no matter how the operation was started. `runOperationModalForWindow` receives a `window`, but it only uses it as the context object for the deferred `QTimer::singleShot`. The dialog never sees it. If the caller passes a window other than the one holding the view, the panel ends up parented to the wrong window. A caller might do this, for example, to run the print from a document window while the view sits elsewhere or is offscreen.

My plan is to remember the window on the operation as a `QPointer<QWidget>` in the header, set it in `runOperationModalForWindow`, and have `runPanel` prefer it. If no window is stored, or the stored one has been destroyed, it falls back to `_view->window()`. The guarded pointer handles the case where the window is destroyed after the deferred run fires but before the panel shows.

Setting the field only in that entry point leaves other run paths unchanged. They will probably still hit the fallback, though I should check whether any path reuses an operation after a windowed run and could pick up a stale window. I also need to check whether `window` can be null: if it is, the fallback applies.

A test should run modally for a distinct window and check that the dialog's parent is that window. A second test should delete that window before the panel shows and confirm the dialog falls back to the view's window.